Under tmux, erasing an inline panel (the prompt) that sits at the top of the screen leaves a stale copy of it in the pane's scrollback. tmux's scroll-on-clear pushes a screen cleared from its top-left corner into history. Our test terminal emulator doesn't model this, so tests can't catch the leak. The emulator should copy the screen into scrollback the way tmux does.

VirtualTerminal handles ESC[J mode 0 by clearing from the cursor to the end of the screen, and it never touches scrollback_. Real tmux acts differently when the cursor is at row 0, column 0. It first appends the visible screen to its history. So RegionPainter::erase, which ends with "\r" then ESC[J, leaks the panel into scrollback whenever the region starts at the top, and our tests stay green. I'll make mode 0 at row_ == 0 and col_ == 0 push rows into scrollback_ before clearing. I'll stop after the last non-empty row so trailing blank rows don't turn into fake history. An entirely blank screen pushes nothing. Modes 2 and 3 keep their present behaviour.

Once the emulator behaves this way, the painter has to avoid triggering it. In the non-partial case it will erase the first row with ESC[K. If the region spans more than one physical row, it will step down a row, issue ESC[J there, and step back up. A test should paint one-row and three-row regions at the top of the screen, erase them, write output, and assert that the scrollback stays empty.